When the user moves into the version panel while the phase calendar has unsaved work, two cases need dependable handling. In the first, a row is being edited with values the checks refuse. In the second, a save has already failed and left changes the server never received. Today the retry of a failed save takes its own path, separate from the normal save, and can stop without a message. In both cases the user should see one message per attempt, and the calendar should stay open with nothing lost. When the panel is left again, the pending changes should be saved.

`saveUnsavedWork` runs when focus moves into the version panel. If the calendar dataset is inactive it does nothing. If a row is in edit or insert state it calls `Post`, so the row's checks and its save run just as they do when the row is left in the grid. Otherwise, if the change count is above zero and an `AfterPost` handler is assigned, it calls that handler directly to retry the save. Then, whichever branch ran, it calls `Abort` whenever the change count is still above zero.

This duplicates the save and decides on its own when to stop. The retry depends on `AfterPost` being wired to the save. When no handler is assigned but changes remain, the code reaches `Abort` without trying anything and without any message, and the user is left with a panel that will not take focus and no explanation. The change-count check also assumes the save left its changes in place and never raised an error itself. That assumption belongs to the save routine, not to this caller.

I want a single path instead. A row being edited is posted as before. In every other case I call `SaveCalendOrcOp` itself, which probably already returns quietly when there is nothing to send. When it fails, it should report the failure and stop with EAbort, leaving the calendar as it was. I drop the trailing change-count check and the separate `Abort`. A refused `Post` raises on its own, before any request reaches the server, and a failed save is left to the save routine to report. I could keep calling `AfterPost`, as the code suggests, but that ties this path to how events are wired rather than to what the save does. I still need to confirm that `SaveCalendOrcOp` really stops with EAbort after its message when the server is unreachable. Otherwise the panel would take focus with unsent changes. The header comment on `saveUnsavedWork` also has to say this: a refused post or a failed save stops after its message, with the calendar unchanged.

Edge cases. A refused row must stay in edit state with the user's typed value, and focus must go back to the row in the grid. Changes from a failed save must survive a second failure untouched. With no pending changes and no edit in progress, nothing should happen and no message should appear. Leaving the panel is a separate trigger, and after the server comes back that trigger is where the changes should finally go through. I assume it reaches the same routine, but that still needs a look.

The first test I want opens the calendar and starts an edit. It sets the end date to 2 January of the current year, before the start, then clicks into the version box. It should see exactly one message, "Data inicial deve ser menor ou igual a data final." After that, the calendar should still be active and in dsEdit, the day should still be 2, focus should be in the grid, and the count of `SetCalendOrcOp` requests should not have changed.

The second test stops the server and writes a month permission flag into a row from the permission page. It posts, expects EAbort and one message, and confirms one pending change. Clicking into the version box should then produce a second message and keep the calendar active with the change still pending. Finally it restarts the server, points the connection at the new port and disconnects it, then clicks the grid. That should add no new message, bring the change count to zero, and leave the `S` flag stored on phase 0000000002.